A row's Install button can start a second install of the same package while the first is still running. When a run ends, every row is unlocked, this one included, before its own worker has finished. A click on the row's own button should do nothing until that row's install is done.

Right now TAppListBoxItem::InstallClick just calls Install(). Install starts a worker through StartInstall. That worker reaches the row later only through a QPointer guard and a hand-over to the main thread, which ends in InstallDone. The trouble is this: a run's end unlocks every row, this one too, before its worker is done. So the button is clickable again while this row's install is still going, and a second click launches a parallel install of the same package. I would rather not change the unlock logic that spans rows. It probably serves the other rows well, and it lives outside this class. A per-row m_InstallRunning flag is the smallest fix.

I set the flag just before StartInstall, clear it in InstallDone, and have InstallClick skip Install() while it is set. The guard goes only on the click path; Install() itself still runs unguarded. Open question: if StartInstall returns false, does InstallDone still get called? If not, the flag stays stuck and the row can never install again, so I need to check the Started branch. A test should click twice during one install and expect one StartInstall, then expect a click after InstallDone to start a new install.